Today, when a command's options do not fit together (for example --project without --solution, or neither or both of --tcp and --pty), the command exits 1 like any runtime failure, and it gives no hint about usage. Such mistakes should exit 2 with a pointer to --help, the same as the parser's own usage errors. Every command should also accept --color=auto|always|never so that users can force colour on or off for diagnostics and status output.

Right now the header has only CommandError, which exits 1. Callbacks that check option combinations, such as "give exactly one of --tcp HOST:PORT and --pty" or "--elf, --server and --build need a gdb:HOST:PORT target", can only throw that, so a bad command line looks like a runtime failure. I am adding UsageError as a subclass of CommandError. Any existing catch of CommandError still handles it, and main can check for the subclass first and route it to the usage report, which gives exit 2 and the "Run 'orrin <command> --help'" line. A separate exception hierarchy would force every catch site to change, and that is why I prefer the subclass. The throw sites in the target, sim and script commands then switch over.

For colour, CommandContext gains colourChoice, defaulting to "auto", plus a colour(fd) member. It returns true for "always" and false for "never", and otherwise defers to colourWanted, so NO_COLOR, TERM=dumb and the non-tty cases keep their current behaviour. Main has to register --color on every command. Tests should pin exit status 2 and the help hint for each converted error, and check that --color=always colours output even when it goes to a pipe.